A record file opened read-only, or created for writing, never checks that it is a plain file, so a pipe there can block. Anything not plain is reported only as "invalid" or "a folder". Every input should open the same way, never wait on a pipe, and be named as what it is.

Today the `RecordFile` constructor opens with its own flags. Only `ReadWriteExisting` adds `O_NONBLOCK` and checks `S_ISREG`. `ReadOnly` and the creating mode take whatever they open, so a FIFO can hang the read. The reader code has its own `ReadDescriptor`, and another file has a `Descriptor`. Each repeats the open, and `ReadDescriptor` also repeats the fstat step and turns every non-folder, non-plain file into `EINVAL`. I am folding all of this into one `InputFile` that the record file, `ReadBuffer::Read` and `ForEachRecordOf` share. Its `NotPlain` helper names a pipe, socket or device by kind. A separate check in each caller would only drift apart again.

With that, `IsOpen()` duplicates `opened()`, and `MappedFile::ok_` duplicates `result_`. I drop both so the state cannot disagree with itself, and update the doc comments. Every caller of `IsOpen()` moves to `opened()`. In `RaceFiles`, `FailedWithErrno()` reads errno after other calls may have changed it, so it should take `out.opened().error()` instead. MappedFile's mapping code probably still sets `ok_` and needs a look. Tests should pin down that a missing shipped file reports `absent()`, and that a pipe opened read-only comes back unreadable as a pipe rather than blocking.